When a put back of a kept original finishes and it has kept the versions it wrote over under names of their own, nothing tells the user. Those files sit there unnoticed. The browser should say once, after the put back ends, where those versions were kept.

The model header already carries one-shot messages for the panel: errorText with setErrorText and errorTextChanged, plus the request types for names, deletes, overwrites and kept copies. Each is an optional member that the panel watches. A put back can now keep a copy of what it replaced and report where. The completion handler in enqueuePutBack, though, only drops the offered record on error and calls refreshSoon, so that report goes nowhere. I don't want to push this through errorText. It isn't a failure, and it needs a title naming the file as well as body text. I'll add a small FileNotice value with an id, a title and text, and treat it like the other requests: an optional m_notice, a notice() accessor, setNotice, and a noticeChanged signal.

The completion should set the notice only when there was no error and something was actually kept. The model must also still exist. The panel needs a presentNotice slot, connected to the signal and called from presentPending so a panel that opens late still shows it. Its dialog has to be added to the list the destructor disconnects. A test should check that a clean put back which kept something sets exactly one notice, that an error sets none, and that a put back with nothing kept sets none.